When a lesson's page has a large picture as its background, such as a 1600 × 1200 grid of lines, and the board is zoomed well out, the background may not come out smooth. It can show shimmer, broken lines or moiré instead of an even, averaged look. A small background at the same zoom is already checked for smooth showing, but nothing checks the large case. I want large page backgrounds to look as smooth as other scaled-down pictures, and a test that fails if they don't.

The `picturesShownSmoothly` test already takes a kind of shown thing from the `Shown` enum and compares what the board paints against a reference drawing. For `ShownBackground` it makes a 480 × 360 grid of lines, sets it as the page's background brush the way a lesson does, and builds the reference by filling the scene area of the viewport with that brush from the page's origin. `ShownLargeGrid` swaps in a 1600 × 1200 grid, but only for an item, not for a background. So the row "at 39 %" with zoom steps of -10 only tests a background small enough that one pass of smooth scaling is probably fine. A large tiled picture shrunk that far is the case where plain bilinear filtering skips source pixels and thin lines alias.

The fix I have in mind averages a large background away from the board's painting path, from successive halvings of the picture, so each step only ever halves the picture. That code lives in other files. Here I need a case that runs it. I'll add `ShownLargeBackground` to the enum rather than adding a size parameter to the data table. That keeps the existing columns and rows as they are, and it matches how `ShownLargeGrid` already picks the 1600 × 1200 picture. The new kind has to get the large photo, set it as the background brush, and use the same tiled fill in the reference lambda that `ShownBackground` uses. So those three conditions each need to accept both kinds.

The new row reuses the small background row's values (-10 steps, scale 1.0, no turn, and the same two tolerances, 64 and 20). The large background then has to meet the same smoothness bar. The reference fills with the full-size brush through the painter's transform, so the test probably checks that the averaged result looks like a properly filtered one and not a tiled copy that matches pixel for pixel. Tiling from the page's origin has to line up in both drawings.